The report template expressions have no way to choose between two values on a condition, so a group footer cannot say "Buchung" for one row and "Buchungen" for several. Templates need a three-argument conditional like IIF(cond, a, b) that yields a when the condition holds and b otherwise.

The expression language currently knows literals, fields, arithmetic (Add, Sub, Neg), comparisons and logic (Eq through Not), and the aggregates Sum, Count and RunSum, which take an optional band name. There is no conditional, so a caption that depends on COUNT() or a sign flip on negative amounts cannot be written. I add an If value to the Op enum and document IIF in the header comment next to the aggregates. The parser has to accept IIF with exactly three arguments and reject IIF(1, 2) and IIF(1, 2, 3, 4). It also has to work as an operand inside larger expressions, such as IIF(...) + 1.

Evaluation should compute the condition with the same truthiness the And, Or and Not ops use, then evaluate only the chosen branch. The branches may hold aggregates such as COUNT(), so the code that gathers and places aggregates probably needs to walk all three children of the node. That still needs a look. Tests should pin down both valid forms and both arity errors.